Rendering a voice costs too much per sample, and the vowel section is part of that hot path. I want the per-sample work made cheaper without changing the sound at all: every voice type should render bit-for-bit the same as today. That includes hoot's formants dipping below their resting place and holler leaving its unused fifth formant alone.

Today this file holds two small out-of-line helpers that run on every vowel sample. vovel_position turns the envelope, env_amount and tone into a position p. Hoot uses a 1.5 scale minus 0.5 and is deliberately left unclamped. Holler uses a 1.3 scale and is clamped at 0 with ondrel::fmax. Every other type uses the 1.5 scale and is also clamped at 0. vovel_targets then maps p to five linear formant targets per type. For holler the fifth entry is 0.0, and the comment says the fifth keeps its own value. The rest of this round of work removes redundant per-sample computation: resting oscillators once an envelope has ended, a fast path for the band-limited square, and metal oscillators unrolled at compile time. In the same spirit I am taking these two helpers out of this translation unit, so that the hot code no longer pays for calling into this file.

The risk is behavioural drift. Wherever the logic ends up, hoot must stay unclamped, holler must keep its 1.3 scale and must not overwrite the fifth formant, and wail and the default must keep their distinct offsets. Any header declaration and every caller of vovel_position and vovel_targets still needs a look, so nothing is left pointing at a definition that no longer exists here. A test should render each vowel type across envelope and tone values, including ones that drive hoot's p negative, and compare the output exactly against today's.